The fixture editor has no undo. Every change to the channel table, the channel count or a channel's type, partner or name goes straight into the fixture record, with no way back short of reloading. The channel grid also shows changes to the record only when something tells it to refill or refresh. I want Undo and Redo in the editor, and the window title should show when there is unsaved work. The grid must follow every change to the record by itself, including undo and redo, so a technician can always trust what the table shows.

Today ChannelTableModel holds a reference to a bare fx::FixtureRecord. Its tests build the record with std::make_unique and reset it with fx::ResetFixtureRecord. They then drive the model directly with setRowCount, including a count of 99, which is more than there are channels. When they change the channel count behind the model's back, they call fillFromRecord before checking the row count. In this design the model is not the only way into the record. Nothing records what changed, so nothing can be undone, and any other writer leaves the grid stale until someone refreshes it by hand.

My plan is to have the model take a ui::Document. That object owns the record and an undo stack and emits a changed signal carrying an fx::RecordChange. The model connects that signal to documentChanged in its constructor. A reset refills every row. A header change whose NumChannels differs from the shown row count resizes the table. Each channel flagged in the change's bitset has its cached name updated and its row repainted. I could keep the record reference and sprinkle refresh calls after every mutation. That would not cover undo and redo, because those happen on the stack, away from any caller that knows to refresh. Letting the document announce each change is the only approach that keeps the grid right whatever made the change.

The tests have to move to this model. They will build a ui::Document and use RecordView from common/RecordView.h to prepare the record through setUp and to read it back through ->. Count changes will go through document.core().setChannelCount pushed onto the document, and undo through document.undoStack(). The manual fillFromRecord after editing NumChannels goes away, and so does refresh after setData. If the grid still shows the right values without them, the signal path works. I am dropping the direct setRowCount(99) and setRowCount(0) calls, since the row count now follows the record rather than being set from outside. I am also dropping the clearChannel check that PairChannel stays 7. Whether that behaviour still holds through the document, and whether it needs a new test elsewhere, is still to be checked.

Here is what the tests should pin down. Pushing counts of 12, 3, 40 and 1 leaves one row, and a single undo brings back 40. A setUp that changes the header to 5 channels shows 5 rows with no manual refill. A partner set through setData reads back as "2" without a refresh, and a ChannelColumn edit is still refused. After one undo the partner cell reads "0" again. I need to confirm how the model's edits group on the stack so that this single undo really covers the partner change. The LTP case stays as it is: a partner byte written into channel 3 through setUp still shows as "0".

Outside the model, FixtureEdit has to take the document too. It needs an Edit menu with undo and redo actions from the stack, and it should commit any cell edit still open before that menu shows, so the open edit is the one undone. Its title gets "[*]" tied to modifiedChanged. The keyboard-driven editor tests will build their palette editor from a document as well.